The line editor's history file does not behave like the other files the program reads and writes. Loading reads the whole file with no size bound, and may wait on a named pipe. Saving writes a temporary file and renames it over the path. That turns a symlinked history file into a plain file and replaces a pipe or device instead of writing to it. History loading and saving should follow the same rules the configuration and download code now use: a size bound on reads, owner-only permissions on new files, and links or special files left in place.

Today LoadHistory opens the path with an ifstream and pulls the entire body into a string before handing it to ParseHistory. Nothing caps how much it reads, and nothing stops it from opening something that is not a regular file. WriteHistory makes its own mkstemp temp file beside the path, calls fchmod to 0600 (ignoring the result), and loops over write with EINTR handling. It then closes the file and renames it over the target, unlinking the temp on failure. Because rename replaces the directory entry, a history path that is a symlink stops being one, and a pipe or character device is swapped for a regular file.

The config store and downloads are moving onto a shared file layer, and the rest of the project should follow it. I want the history code to use it too rather than carry its own copy of the atomic-write logic with different semantics. Reading goes through file::ReadFile with a history-specific limit. Any failure, including a missing file, yields an empty history, whereas the old silent return left the history as it was. Writing goes through file::WriteFile with FormatHistory's output and mode 0600, so the owner-only permission is kept. I also split the work into free functions, ReadHistoryFile, which takes a path, and WriteHistoryFile, which takes a path and entries. Then the file handling can probably be exercised without building a LineEditor. The two member functions become one-line wrappers.

Tests should pin a round trip of entries through write and read, and that a newly created history file is readable and writable only by its owner. They should also check that a symlinked history path is still a link to the same target after saving, and that an unreadable or oversized file loads as empty history rather than failing or hanging.